The file-out translator opens its target for writing or appending, but afterwards nobody can tell whether that opening created the file or found it already there, or which file it created. Callers need this to know what a run created, for example so it can be cleaned up or reported.

Today QL_FileOutTranslator opens the target in two places. In open, when no conversion is needed, it calls platform::openTextFile directly with "a" or "w". In appendFile, the appending path used when close writes the converted output, it opens the target with "a". Neither call reports whether it created the file. The platform layer now records that in a FileMaking, filled by openBinaryFile, and openTextFile passes it through. So I keep one m_making member on the translator, hand its address to both target openings, and expose it through a const accessor, targetMaking.

I don't want to check existence myself before opening. A file that another process creates between that check and the open would be counted as made here. Also, a symbolic link to a missing file creates the file where the link leads, and openBinaryFile already handles both cases.

The source opening of appendFile stays "rb" with no making, since it only reads. The conversion path through a temporary file reaches the target only through appendFile, so both routes are covered.

A test should open a missing target and an existing one, in both the direct path and the converted path, and check that made and path come out right.